Saving the late fee removes the stored value first and then writes the new one. If the write fails, for example because a trigger refuses it or the fee cannot be written as a number, the old fee is already gone and no late fee is left. A failed save should leave the earlier late fee untouched.

Right now updatelatefee calls own().connectAndRun for "Delete * from gen" and then runOnCon for the insert, as two separate statements. When the insert throws, DataAccess::guarded shows the error's description in an Info message box, but the delete has already gone through and gen ends up empty. The existing test even asserts that count(*) is 0 afterwards. I want the delete and the insert to succeed or fail together. So I connect once, open a Transaction on Con, run both statements through runOnCon, and commit only after the insert has succeeded. If anything throws before the commit, the transaction probably rolls back when it goes out of scope. I still need to check that Transaction behaves that way. I could instead rewrite the row with a single UPDATE, but that would change nothing when gen has no row, so a transaction fits better.

The saved message box should appear only after the commit. In the test, I keep the earlier gen rows and try two failing fees: 30, which the trigger refuses, and infinity, which should fail with "Overflow" because there are no paise to write. After both attempts the rows should be identical to the earlier ones, and the connection should be closed. The expected boxes now also include the Overflow message.